The source is wrapped at a narrower width than the project's formatting style now wants. Long stream-insertion chains in the SVG icon writer break at awkward points, and short helper functions in the icon tests sit on one line while others are braced. Any run of the formatter on these files produces unrelated churn. I want these files to match the wider style exactly, so that later changes show only real edits. The generated SVG text and the tests' behaviour must not change at all.

IconSvg builds the icon's markup by streaming string literals and Number/HexColor results into an ostringstream. Today the chain breaks at a narrow width: the svg header, the radialGradient opening tag and the ring circle's stroke attributes break at other points than the wider style puts them, and each stop element is split across more lines than the wider style needs. The code works. The problem is only that its layout does not match what the formatter now produces, so every touch of the file brings in reflow noise.

I am re-wrapping only. I keep each string literal whole and in the same order, and move only the breaks between insertion operators. Every `<<` operand stays as it is, so the byte stream of the SVG, including quotes, spaces and "\n" endings, is the same. The stop loop still fits as a single statement under the for, so it needs no braces. I could hand-tune the breaks by meaning, say one attribute per line, but that fights the formatter and comes back on the next run. Matching its output is the only layout that stays put.

The same pass has to run over the icon tests. There, the one-line HueOf and HueOfPixel bodies become braced blocks, the EXPECT_EQ on gradient stops joins onto one line, and the corner initializer list in the PNG test collapses too. Other files in the project probably need the same pass, which is worth a look. No new test is needed. The existing SVG gradient and PNG tests already pin the output, and they should pass untouched, which shows the rewrap changed no behaviour.